On the PostgreSQL backend, stock search loads the full in-memory search texts on every call, even when each word has three or more letters and the trigram index answers the query alone. That wastes memory and time. The texts should load only when a search actually needs them.

Right now `stokAra` builds the `bellek` shared pointer through `m.aramaBellegi().metinler(m)` before it checks `m.pg()`. On the pg path it sorts words into `uzun` (three letters or more, by `harfSayisi`) and `kisa`. If `uzun` is non-empty it hands everything to `pg::stokAra`, which never touches `bellek`. So the load is paid for nothing. Probably the cache only fills lazily on first use, which makes that first search slow.

I'll move the fetch so it happens only where it is used. In the pg branch I call `metinler(m)` inline, only in the fallback where every word is short. For the non-pg path I declare `bellek` after the pg block, because `ucluSec` and `bellektenAra` still need it there. Results should not change.

A test should check two things. First, a pg search with at least one long word returns the same ids without building the memory texts. Second, an all-short-word search still falls back to memory correctly.